Today Quillon can only ask whether a port it started still runs. It cannot be told when that port ends, and it cannot end it. The start copies need to be removed as soon as their port exits, and ports Quillon ends on purpose should not produce a "port stopped" notice as if they had failed.

Right now QtDesktop only forwards Launch and Running to PortLauncher. Its constructor listens to PortLauncher::Ended and shows a frmPortStopped notice for every watched port whose end counts as failed. Two things follow. A caller like the start copies has to poll Running to learn that a port is gone. And a port we end ourselves with SIGTERM, and SIGKILL after the grace period, ends by signal, so it looks like a failure and pops the notice. The Desktop interface is getting WhenEnded and End, with End defined inline in the header over launcher_.End. In this file I implement WhenEnded by wrapping the PortEnd callback and handing on bySignal, code and the log path, converted with Ss. Passing a desktop-neutral LaunchEnd keeps Qt types out of core. In the constructor I also skip the notice when end.quiet is set.

Edge cases: for a pid the launcher no longer runs, PortLauncher calls back at once with a default PortEnd, so callers still hear back. A test should check that a port ended quietly shows no notice. It should also check that the WhenEnded callback receives the exit code and the log path.